Building and slicing large facet meshes is slower than it should be. Every corner added to a polygon list does a full lookup in the big position table, even though neighbouring facets almost always share corners that were just seen. Clipping a mesh by a plane rebuilds every facet, including the many that lie wholly below the plane and come out unchanged. Cutting a mesh by a plane for contours re-reads every facet's corners when most facets are clearly on one side. Meshes should build, clip and contour faster, with exactly the same results.

Today `TPolygonList::Intern` computes `PositionHash(P)`, grows `FVertexTable` if it is past three-quarters full, and probes linearly until it finds a matching position or a free slot. On a big mesh that table is far larger than the cache, so nearly every corner costs a cache miss. Facets arrive in surface order, though, and a new facet usually repeats two or three corners of the facet just before it, or of facets a row back. That locality goes unused.

I want two cheap checks before the probe. First, I compare P against the vertices of `FRecords.back()`, skipping `NoVertex` slots, since a triangle leaves its fourth slot empty. Second, I keep a small fixed table of 256 recently returned vertex numbers, indexed by bits of the same hash. I take `Hash >> 40` so the index does not depend on the low bits that pick the probe slot. On a hit I return the stored number. Both the probe's hit path and the new-vertex path write into that recent slot, and the hash is computed only once. I prefer this to a bigger or differently laid out main table because the main table has to stay exact and compact, while a 256-entry array stays in cache and has almost no cost to keep correct. A stale or empty entry is caught by the `Recent < FVertices.size()` test and then by `SamePosition`, so a miss just falls through to the real probe. As long as `SamePosition` agrees with the table's own matching, which it does since the probe uses it too, the fast paths return the same vertex the probe would. Numbering and results therefore stay the same.

The recent table is state that has to follow the vertices. The constructor fills it with `NoVertex`, `Clear` refills it, and `ReplaceByTriangles` swaps it along with `FVertices` and `FVertexTable`. Otherwise a swapped list would hold numbers that refer to the other list's vertices. The range check would not catch that, so the `SamePosition` comparison would be doing the guarding. Anywhere else that moves or resets the vertex storage still needs a look for the same reason. The header gains `<array>` and the member.

For clipping, `ClipPolygonsByPlane` currently keeps a quadrilateral whole only when all four corners are below, and sends every other facet through clipping. I compute `AllBelow` once, covering three corners for a triangle and four for a quad. When it holds and corners 0 to 2 are present, the facet goes straight into the result through a new `AddCopy(const TFacetRef&)`. That appends via `AppendFrom` and returns the new index, the same way `AddCopies` works for a whole list. A quad that is not wholly below is still split into its two triangles. I also want a way for callers to see vertex numbers. I add `Vertex(int)` and `TFacetRef::VertexNumber`, which returns -1 for a missing corner. With those, `IntersectPlane` can classify each position once and skip any facet whose corner sides sum to plus or minus the corner count. A corner lying on the plane has side 0, which breaks the sum, so such facets are still cut. That is the right call.

There are a few edge cases. The fast path that compares against the previous record assumes that record's vertex slots are valid indices, which they should be for every stored record. Whether the record being filled is already at the back when its corners are interned affects only how well the check hits, not whether it is correct.

Tests should check that building a mesh gives the same `VertexCount` and the same per-corner positions as before, including after `Clear` and after `ReplaceByTriangles` followed by further adds. Clipping tests should check that facets wholly below come out with their corners and normals intact, that straddling quads are still split, and that the facet counts match. Contour tests should cover facets that touch the plane at a corner and confirm they still produce segments.